The dialog runner hook and the range dialogs live under the logview module, yet they are also used by the sonde database pages, the user function pages and shell tests. They should be shared core UI pieces in the top-level qv namespace. Then non-logview code stops reaching into logview just to show or script a dialog.

Today this chart test includes dialog_runner.h and range_dialogs.h from logview. In TearDown and in LegendAndLayoutEditsReachTheChart it calls qv::logview::SetDialogRunner to script a CChangeH range edit and then clear the hook. The runner is a process-wide seam that lets tests answer modal dialogs. Production code outside logview also calls qv::logview::RunDialog, for example CSondeDBPage3::ChooseColour and CUserFuncPage3::OnChangeColour. So the facility belongs in core/ui next to line_dialog.h.

I move both headers to core/ui and drop the logview namespace, leaving qv::SetDialogRunner, qv::DialogRunner and qv::RunDialog. I am not keeping a forwarding alias in logview, so every caller moves now. That covers this test, the other chart, view and realtime tests, the ScriptedDialogs helpers, the shell test and the two property pages. Some of those files called SetDialogRunner unqualified, probably through a using directive, and need explicit qv:: now. CChangeH keeps its name and only its header moves. The existing tests should keep passing unchanged in behaviour. That includes resetting the runner with an empty function or nullptr so no scripted answer leaks into the next test.